Generating an RWI (internal release) from a list of goods lines can create the same document twice. A second click, a rerun after a hiccup, or two operators working at once each leave a separate buffered release in the warehouse with identical goods and quantities. A run where no line matches any goods still saves an empty document. Lines that fail only show up in the log, and the operator gets no summary of what was added, refused or already on a document. A lost connection can be swallowed as if it were one bad line. I want reruns to be harmless and every line accounted for.

Today `DodajPozycjeDokumentu` opens an Optima session and creates a `CDN.DokumentyHaMag` document. It walks the lines and looks each code up first as a goods code, then as an EAN. It adds a position for each hit, then calls `sesja->Save()` unconditionally. Nothing checks whether an equal release already sits in the buffer, so every run produces a new document. A run where every lookup fails still saves a document with no positions. Blank lines are treated as lines with an empty code, so they go through the lookups too. A failed line is logged and dropped. A failed save is reported through `OnKomunikat`. Either way the caller learns nothing about individual lines.

The duplicate check has to happen under the same lock as the save. Otherwise two concurrent runs can both see "nothing there" and both save. I open a `TAdoConnection` on the session's connection string and call `BeginUnit` before building the document. The unit holds the company's write lock from the question to the save. It commits right after `sesja->Save()` and rolls back on every exit that does not save. That includes the catch block, with a guard flag so a failed rollback does not mask the original error. Checking before opening the session would be simpler, but it leaves the race open.

"Same" needs a precise meaning. I compare against buffered documents of type 304 whose source warehouse matches the new document's. A match means the same multiset of goods codes and quantities: the counts are equal, both lists are sorted, codes are compared upper-cased, and quantities agree within 1e-9. I reject a partial overlap, because a release that shares some goods with another may be legitimate. For the comparison to hold, a line found by EAN must be recorded under its `twr_kod`, not the scanned value. On the database side I take `coalesce(Twr_Kod, TrE_TwrKod)` so elements without a goods link still compare. When a match is found, I skip the save and mark every pending line as "already there" with the existing document's number.

Per-line accounting goes into the engine's `Rozliczenie`. It is cleared at the start, and each non-blank line counts as read. Unknown goods and line-level errors are recorded as rejected with their row number. Lines waiting for the save are counted as booked only after the commit. If the save itself fails, those pending lines become rejected with the error message. If an error reaches the outer catch before any line was read, the document is recorded as unreadable. Errors that `BladZatrzymujePrace` classifies as stopping the work are rethrown, both inside the line loop and in the outer catch, instead of being reported as one bad line. When no line produces a position, the unit is rolled back and the method returns 0 without saving.

On the form, `DodajPozycjeClick` now runs the engine inside `PrzebiegImportu` with a log callback. It calls `ZakonczImport` only when that succeeds, so the operator sees the summary. Whatever headers those helpers need have to be included.

Tests should pin down the following. A second run with identical lines, in any order, creates nothing and reports each line as already present on the first document's number. A different quantity or an extra line still creates a new document. An EAN line and a code line for the same goods count as equal. All-unknown input saves nothing and returns 0. A stopping error propagates with the unit rolled back. A line-level error is counted as rejected while the rest are booked.